Resource lists can hold hundreds of entries, and looking a resource up by its name hash in such a list should not cost more as the list grows. Any faster lookup has to give exactly the same answers as walking the list. It must return the first of several resources that share a hash, and nothing for a hash that is not listed. It must stay right while resources are released and new ones are added between lookups. It must also cope with hashes bunched at the very low and very high ends of the 32-bit range, so that callers never get a stale or wrong resource.

The list keeps its resources in hash order, and a resource with an equal hash goes after the earlier ones, as an existing test already checks. I plan to speed up `Find` on long lists with a table over runs of the sorted entries, so a lookup jumps near the right place instead of scanning. That only helps if it is never wrong. The risks are a table left over from before a `Release` or `Get`, a run boundary that lands inside a group of equal hashes, and runs that are badly uneven when hashes crowd one end of the range. I prefer a table over the existing order to a separate hash map. A map keyed on the hash would lose the "first of equal hashes" rule and would need its own bookkeeping on every change. The ordered list already carries that rule.

The table has to be rebuilt or marked invalid whenever the list changes. I still need to check that every path that inserts or removes an entry does this, not only `Get` and `Release`.

The test should build a list long enough to use the table. It needs 150 small multiples of 7 at the bottom, 150 values counting down from 0xFFFFFFFF at the top, 300 spread hashes, and a twin of one hash added after it. For every entry, `Find` must return the first entry with that hash. Where the next listed hash is above h+1, `Find` of h+1 must return nothing. That condition also avoids wrapping at 0xFFFFFFFF, because the last entry has no next one. I run this check after building, after releasing every third resource (each released hash must then miss), and after adding 100 more. Releasing every third resource skips index 200, but I still guard the miss check for the twinned hash, because its twin remains listed.